When a settings file gives every key once and then repeats one, reading it can write past the end of the settings list before the repeat is reported. Duplicate or bad lines should be rejected without touching storage, and every stored value should start clean.

At present `read_settings` takes `s` as the slot at `settings->list[settings->count]` before it knows whether the line will be accepted, and `parse_value` writes the value straight into `s->bytes`. Only after that does it check `line_of` for a repeat. The list has room for every key once. So when every key has already been stored, `count` points one past the end, and a repeated line gets its value parsed into memory that is not part of the list. A line that fails to parse can also leave bytes in the next slot. A later good line may not overwrite all of them, which I suspect depends on how `parse_value` fills the buffer.

My fix is to parse into a local zero-initialised buffer of `CMOS_FIELD_MAX` bytes. I claim the slot with `count++` only in the accepting branch, and copy the bytes there. I would rather do this than add a bounds check on `count`, because a slot should only exist once a key is known to be new. A test should set every key once and then repeat one, expecting the "given again" fault and no overrun. A second test should put a bad value just before a good one and check the stored bytes.